Today, the nutrient contents of bought manure are always read in the unit of the record's own field. That is wrong once a farm records which unit it entered its purchase contents in. A farm that entered 0,5 % N gets misread whenever the record's field is kept in kg/t. When the record names no known field, it is refused outright. The farm's own unit should win. Only contents saved before farms kept a unit should fall back to the field's unit.

Right now, CalculateRecord reads the four bought-in contents columns for the farm, preferring the record's year. It starts with a divisor of 100. Then, for anything other than BoughtOther, it finds the record's field by number or by parcels through FieldOfRecord. The divisor comes from that field's unit, and a record with no field is refused. The field's unit is only a guess at how the farm's contents were typed, though. Farms now carry zakup_procent, the unit the purchase contents were entered in, so that stored fact is what should be trusted.

I'll add zakup_procent to the same farm query and keep its text. When it is exactly "True" the divisor becomes 100, and when it is exactly "False" it becomes 1000. Any other value, such as empty or NULL from older rows, falls through to the existing field lookup, so old data keeps its behaviour and the no-field refusal. BoughtOther stays at 100 as before. I'm not adding an extra query per record; reading the column alongside the contents is simpler. The test should show that 0,5 in percent gives 150 kg/ha from 30000 both on a field kept in kg/t and for an unknown field "nieznana". It should also show that 5 with zakup_procent False gives 150 on that same field.